The month calendar's colour lookup returns "nothing" for any part the design leaves unset, so callers can't learn what colour that part really shows. Every part should resolve to a concrete colour, with unset parts getting the calendar's own system colour, so painting and tests have a definite value.

Today monthColour returns std::optional<Colour>. Under high contrast it gives a theme system colour. Otherwise it returns whatever the design holds, and std::nullopt when the design leaves a part open, meaning "the control's own". So a caller has to know the calendar's defaults itself, or skip setting that part and hope it ends up right. That gets shaky once colours are refreshed at runtime, for example when high contrast switches off again. I'll make the function return Colour always. A small pick helper takes the designed value, the calendar's own system colour and the theme colour, and returns theme when high contrast is on, otherwise the design if set, otherwise own.

Own and theme differ only for TitleText, where own is Window and theme is HighlightText. The fallthrough after the switch becomes SystemColour::Window. The header comment and signature need to change to match. Callers that check the optional probably need a look. The high-contrast test should pin that a designed TitleBack comes back as its RGB value and that an unset TitleText now comes back as SystemColour::Window instead of nullopt.